The benchmark for queuing a version in the history keeper only measures the case where the caller copies the page's bytes into the call, and compares that against a plain copy. It says nothing about the cheaper path, where the caller hands the bytes over because the save that produced them no longer needs them. I want that path reported too, measured against the atomic write the same keystroke already makes. Then we can see that queuing costs the keystroke almost nothing beyond what it already pays.

Right now QueuingAVersion times a loop of batch calls to keeper.Keep(page, version, TVersionReason::Rest), where version is an lvalue and so gets copied. It compares the per-call median with the cost of copying the same bytes into a held vector, expecting about 1x. That is a fair figure for copying callers. But a real save can give up its buffer, and for those callers the copy floor is the wrong reference. Their honest floor is the fs::WriteFileAtomic of the page that the keystroke performs anyway, and the figure should sit far below that.

So I'm splitting the measurement in two. For the handed-over case I build a fresh std::vector<std::string> handed of batch copies before each run, outside the timed region, and std::move each element into Keep inside it. Moving from a reused string would just hand over empty strings and measure nothing. Next to it I time one atomic write of the page into the temp folder. That cost is per keystroke, not per version, so I don't divide the write median by batch, while the moved median is divided. The copied case keeps its existing comparison with the held-vector copy.

I call keeper.Flush() between phases, so each timed loop starts with an empty queue and the previous phase's backlog doesn't inflate it. One thing still needs a look: whether Flush actually drains synchronously, since both figures depend on that. The labels now say "bytes handed over" and "bytes copied" so the two lines are clearly distinct, each with its own expected ratio and floor.